Every glgui widget constructor (chat, sprite, modal, screen indicator, drawing area and others) repeats the same boilerplate. Each one hand-builds a flat key/value list that mixes fixed defaults with per-call arguments. Each one also defines its own pair of static procedure wrappers that adapt the C++ draw and input functions to callable values. The copies differ only in names and arity plumbing, so they are easy to get subtly wrong and tedious to add. I want each widget's fixed defaults and handlers declared once, in one place. Constructors should pass only per-instance settings, and widget behaviour should stay the same.

Today `glgui_chat` calls `glgui_widget_add` with one long flat list. That list holds geometry and caller-supplied values such as list, font, dh and callback. It also holds constants such as hidden false, offset 0, current -1, old, drag, oldy, fsty and deltatime 300. The colour defaults bgcol1 and bgcol2 are computed there as well, along with the draw and input handles. Those handles come from `chat_draw_handle` and `chat_input_handle`. Each is a function-local static `Value::procedure` named "glgui:chat-draw" or "glgui:chat-input". The draw wrapper takes 2 arguments and returns void. The input wrapper takes 5, converts a[2] to int and wraps the bool result. The same pattern is copied into sprite, modal, screenindicator, drawingarea and probably the rest.

I'll introduce a shared widget-kind object in a new widget header. It holds a kind name, the draw and input functions, and a table of constant defaults. It builds the two procedures itself and exposes `add(g, overrides)`, which presumably merges the defaults and handles with the per-call pairs before delegating to widget creation. Each file gets a function-local static kind, so initialisation stays lazy and happens once, like the old statics. The existing `chat_draw_handle` and `chat_input_handle` remain as one-line forwarders, since other code probably still references them.

Only true constants belong in the kind's table. bgcol1 and bgcol2 stay in the per-call list: they come from `color_shade` and `color::shuffle`, and I'd rather not freeze them at static-init time. In sprite, `key::color` stays per-call too, as does `make_glarea(w, h)` in drawingarea, because that one depends on the arguments. I need to check a few things in the kind's implementation. The procedure names it generates should still match the old "glgui:<kind>-draw" and "glgui:<kind>-input" strings if anything displays or compares them. The order of defaults versus overrides has to match what the old flat list did, so that no key silently changes value. For sprite, the settings loop still applies afterwards and overrides whatever `add` set.

Tests should create each widget and assert three things. Every key from the old list is present with the same value. The draw_handle and input_handle stored on the widget are identical to the values returned by the `*_draw_handle` and `*_input_handle` accessors. Invoking the input handle with five arguments returns the bool produced by the underlying input function.